When the sandbox's saved state file is readable but the wrong shape, such as an account whose pet is an array or whose potions is a number, startup can crash instead of ignoring the file. A saved state that does not fit should be ignored, and the world's own state served.

`LoadSavedState` already fails cleanly when an account node is missing or a value has the wrong kind. But it indexes `node["pet"][key]` and `node["potions"][id]` without checking that those containers are objects. Indexing a non-object by string in jsoncpp throws, probably a `Json::LogicError`, and that escapes the loader. `main` catches only `WorldError`, so the process does not report it and exit cleanly.

I could add an `isObject` guard at every level, but that is easy to miss on the next field. Instead I'll wrap the whole per-account loop in a try block and route any jsoncpp exception through the same `fail` path, so the file is ignored. I'll also widen `main`'s catch to `std::exception` so anything else that escapes is printed and returns 1. The test should loop over several bad files, each under `SCOPED_TRACE`, and expect `sp` 65 after each restart. The files are an empty account, an account with wrong-typed `pet`, `fought` and `potions`, a top-level array, and truncated JSON.